Every command text goes through the fault plan's host-call accounting. Today that costs an out-of-line call, plus a lazily initialised plan checked on every access. The common path, where the call does not fail, should be cheap. The plan should also be reliably usable for allocations made before main().

Right now enterHostCall lives out of line. It increments hostCalls_, compares it with failingCall_, and also checks the kAnswer/canAnswerFailure case in one condition. The plan itself is a function-local static behind faultPlan(), so every access goes through initialisation-on-first-use. I want the non-failing path inline in the header: pre-increment hostCalls_, and if it differs from failingCall_, bump depth_ and return false. Only when the count matches do I call a separate out-of-line enterFailingCall. That function keeps the rule that a call with no failure value never fails by answering: it bumps depth_ and returns false, and otherwise keeps the existing failing behaviour. Since failingCall_ of 0 means none and the counter is pre-incremented, the fast path covers that case too.

For the plan, I replace the static with a namespace-scope constinit object, processFaultPlan, and make faultPlan() an inline accessor. This gives constant initialisation, so the plan exists before any dynamic initialiser runs. It does need FaultPlan's constructor and members to be constant-initialisable, which I should check. Tests should pin down that exactly the Nth call fails, that kAnswer on a call without a failure value does not fail but still counts depth, and that allocations before main are counted.